The init and logging tests include a private core logging header and use the library's internal logging macros to write their probe lines. A test of the public init and log-level behaviour should not depend on internal headers. Internal logging is being reshaped, so these tests would break, or stop covering what users actually call, for reasons that have nothing to do with what they check. I want these tests to write their probe messages only through the public logging call. Every existing expectation about consoles, files, levels and behaviour after uninit should stay as it is.

Today the test file includes core/log_internal.h and writes its probes with KV_DBG, KV_TRC, KV_WRN and KV_ERR. The cases cover several things: a named log file receiving the debug line, the console still hearing a warning when the log file cannot be opened, nothing reaching stdout or the file after kavri_uninit, and the console working again after kv_log_enable. All of that is public behaviour, yet the messages enter through internal macros.

I am restructuring the logging core. The formatting and sink work moves into kavri::core::vlog, with a kavri::core::log variadic front. The exported kv_log becomes a thin wrapper that starts a va_list, forwards it, and ends it. Library code such as the lens undistortion and the file-save path switches from calling kv_log directly to the KV_* macros from core/log_internal.h. Those macros are now meant for inside the library, and probably resolve to the C++ internal entry rather than the exported C symbol. A test linked against the library's public surface therefore should not use them.

I could keep the include and have the test reach into internals, but that defeats the point. So each probe becomes a direct kv_log call with the level and a matching tag: KV_LOG_DBG with "DBG", KV_LOG_TRC with "TRC", KV_LOG_WRN with "WRN", and KV_LOG_ERR with "ERR". These are the same pairs the library previously passed to kv_log. The format strings and arguments stay identical, so every find() on captured output and file text keeps matching. Nothing else in the test needs to change.

What these tests now pin down is that the public kv_log honours the per-sink thresholds set by kavri_init and kv_log_enable. That covers the file sink at KV_LOG_DBG, the console at KV_LOG_WRN, all three sinks at KV_LOG_OFF after uninit, and the console coming back when re-enabled. They also exercise the new va_list forwarding in kv_log: the "[probe]" text must come out formatted, which would catch a wrapper that passes arguments incorrectly. The early-return path matters too, since a message no sink accepts must write nothing.